The copy report and the timeline text each carry their own private copy of the same small printf-style formatting helper. The two copies already differ: only one has a comment on why a fixed buffer is enough. Any fix to how lines are formatted, for example how a long file path in the copy report is handled, would have to be made twice and could drift. I want both reports to build their lines through one shared helper in the cli code. Every line of both reports should come out exactly as it does today.

Today two cli sources each define `Format` in an anonymous namespace. It takes a C format string and a pack of values, writes them with `std::snprintf` into a 512-byte stack buffer, and returns that buffer as a `std::string`. The copy report uses it for sizes, frame counts, the UTC time span, damaged stretches and the copy summary counters. The timeline text uses it for the local-time span, the recordings table, gaps and damaged stretches. The bodies match, but only the timeline copy carries the note that every line there is short.

The problem is duplication more than any one wrong output. The 512-byte limit is a real rule: `snprintf` cuts off anything longer without a word. Whether that is acceptable depends on what goes into the line. In the copy report, "reads never agreed" inserts a file name through `%s`, so that line is less clearly bounded than the timeline's times and counts. Two private copies mean that rule lives in two places, documented in one. I want one helper under `cli/` that both reports include, so whatever the buffer and truncation behaviour turns out to be, it is decided and reviewed once. I also still need to check whether any other cli source has its own copy of this helper.

I could keep `Format` and hoist it into a header under the same name. But `Format` is generic enough to clash with other helpers once it leaves an anonymous namespace. `FormatLine` says what it is used for here: building one or more newline-terminated report lines. I am not switching these call sites to streams or another formatting library. The format strings, the width specifiers in the recordings table such as `%-19s` and `%8zu`, and the explicit casts to `unsigned long long` and `long long` are carefully matched to their arguments. Rewriting them would risk changing the output for no gain.

So the edit in each file is mechanical. I include `cli/FormatLine.h`, delete the local definition, and rename every call. The arguments and format strings stay exactly as they are. Only the continuation lines get re-indented for the longer name, and the time-span call in each file gets re-wrapped. The rest of the code around these calls does not change, including `UtcText`, `SystemErrorText`, `OnOneLine`, `OutcomeText` and the plain string concatenations for "complete" and "verified". The JSON path in the timeline file should also be checked for any remaining `Format` use.

A few edge cases need attention. Several calls write two lines in one format string, such as "size" plus "frames", or "bytes expected" plus "bytes counted". The shared helper must not assume a single line or add or strip newlines, despite its name. Argument types must survive the move: `%zu` with `size_t`, `%u` with the `uint32_t` counters, `%d` with `cameraType`. If the new helper declares a fixed signature instead of the `auto...` pack, I need to check that none of these silently convert.

Tests should pin the exact text of both reports. For the copy report, I want cases for a file that is not a recording ("frames: 0 (no usable frame record)"), an opened recording with damaged stretches, and a verify run that lists an unverified chunk with its file name. For the timeline, the header row and one recording row should keep their column widths byte for byte. Existing golden-output tests, if there are any, should pass unchanged. A separate test of the shared helper should check multi-line formats and a line near the buffer limit, so that its behaviour there is stated rather than assumed.